When a script's SaveCtrl open, create, append, auto-save or auto-load names a file that would lead out of the save folder (a "..", an absolute path, a drive letter), the operation just fails and nobody learns why. Script authors should be told, the way a refused picture is reported: an error box that names the file and explains that names pointing outside the data folder cannot be used, with a choice to abort or carry on.

Today DoSaveCtrl reads SaveCtrl.FileName and passes it straight to LoadPath or SavePath for every file action, with no check of its own. Any refusal happens somewhere down the path resolution and, probably, shows up only as an empty path that makes the operation fail without a word. I want one check right after the name is read, and only for the actions that actually name a file: scOpen, scCreate, scAppend, scAutoSave and scAutoLoad. LoadValue and SaveValue are dispatched before this point and are not covered. For the rule I'll use TFileSystem::SplitSafeName rather than write a new one, so the name that gets refused is the same name the resolver refuses. SplitSafeName fails for absolute names, drive letters, climbs above the folder, and names that reduce to nothing, such as "." or "sub\..".

An empty name is a special case. It names no file, so I accept it without a message and let the operation fail as it does today. For a refused name I show an Error box with AbortIgnore, built from two new texts, kFileRefused1 and kFileRefused2, placed around the file name. Abort terminates the platform. Ignore carries on, and the operation then fails on the empty path. I am not adding a separate early return, so the existing failure path stays as it is. The new texts need entries in the message-text test. Behaviour tests should pin down four things: a ".." name and a "." name each show the box, an empty name shows nothing, Abort ends the run, and Ignore leaves the operation failed.